A sorted X column that comes from the on-disk result cache is still searched with a plain binary search, both to find the visible window and to split the plot into pixel columns. Each probe of that search can land on a different part of a large memory-mapped column. Every such miss faults in megabytes around it, so zooming or panning a big cached plot stalls on I/O. The search should read only a few pages. It must still give exactly the same partition points as an ordinary search, for many thresholds at once, inside any window of the column.

Today WindowOfColumn bisects a sorted column with std::lower_bound and std::upper_bound over the raw values. ScreenPainter::RunCurves calls FindPixelColumns, which also searches the samples directly. For a mapped cache column every probe is a page fault in a different place. A cached column already has a pyramid of per-bucket summaries next to it, and that is where the search should start. Walking down it narrows each threshold to one bucket and touches only the samples inside that bucket. I will add CachedPartitionPoints to the cached-result header. It takes the values, a window [first, end), a count of thresholds, and a predicate before(k, sample) that must be monotone along the column. It returns an optional vector of indices, and nullopt when the array is not a cached column, so callers keep their old search as the fallback. Asking for all thresholds at once lets one descent serve every pixel edge, rather than repeating a bisection for each one.

The tricky cases are runs of equal samples that cross bucket boundaries. The search has to tell strict from non-strict thresholds there, so that lower-bound and upper-bound style tests both come out right. Other cases are thresholds below every sample, above every sample, exactly on a sample and between samples. Windows can start and end in the middle of buckets, and a window can be empty. A partial last bucket also has to be handled.

The test builds a cache whose time column is p/100. That gives runs of 100 equal values, over three levels of 64 plus 17 extra points. It checks 14 thresholds, strict and non-strict pairs at values from −1 to 123, across the whole window, a trimmed window and an empty one. Each result must equal std::partition_point over the same range. A plain copy of the column must return nullopt.